When a download's connection breaks partway, the window reports a failure and throws away everything that has already arrived. If the server closes the connection early without an error, the short file can even be saved as if it were complete. Downloads should instead go on by themselves after a brief pause, from where they stopped whenever the server allows it.

There are other problems too. Very long realms, host names, addresses or paths push the prompts off the screen. A target that is a symbolic link gets written through. The progress bar and the certificate buttons tell screen readers nothing.

Today `httpFinished` treats any reply error as final and calls `fail(reply->errorString())`. `discardFile` then drops what the `QSaveFile` held. There is also no check that the bytes received match the Content-Length the answer announced. A connection that just closes early therefore ends in `finishSuccessfully` and commits a truncated file. Qt's on-the-fly decompression makes this worse: a broken compressed stream can look whole. So I will request `Accept-Encoding: identity`. That keeps byte counts and ranges in terms of the file as the server stores it.

For continuing, I hand the range bookkeeping to the `Resumption` object the header now holds. Its API is `isPossible`, `askForRest`, `continuesAt`, `remember` and `forget`. I trust that type for the details of the headers, though its validator handling still needs a look. In this file the key decision is what to do with the first bytes of each answer, so `placeAnswer` runs once per reply, from `httpReadyRead` and from `httpFinished`:
- A 206 that really continues at `resumedAt` is appended.
- A 206 that does not continue is dropped unread, and `refetch` issues a fresh, plain request.
- A 200 means the server sent the whole file again, so `startOver` truncates the kept bytes with `resize(0)`.

Blindly appending any 206, or always restarting from zero, would be simpler. The first corrupts the file when the resource changed between attempts. The second wastes everything on large files.

Retries are limited to `maxRetries`, which is three, with the delay doubling from one second. The next attempt runs from a single-shot `retryTimer`, not a blocking wait. `wasCutOff` accepts only network-level errors, and only with no HTTP status or a 2xx one, so 404 and 500 keep failing as before. A retry also needs `file->pos() > 0`. A break before any byte arrived is still reported at once, and one that keeps breaking still fails and keeps the old file.

The wait between attempts brings several edge cases:
- While the timer runs there is no reply, so `cancelDownload` has to stop the timer and discard the file itself.
- `isDownloading` has to count the waiting period as downloading.
- `updateDataReadProgress` adds `resumedAt` to both counts so the bar covers the whole file.
- A resumed request opens a new TLS connection and meets the same certificate again. I keep the errors the user let pass and ignore exactly those without asking again.
- A redirect or a new download clears both that list and the resumption state.

The prompts need bounded text. A helper cuts the middle of anything longer than 300 characters, taking care not to split a surrogate pair. It also elides any unbreakable stretch wider than 400 pixels, using line boundaries from `QTextBoundaryFinder`. Every `inform`, `askYesNo` and `fail` that embeds a server or page text goes through `fit`. The authentication dialog gets a maximum label width and calls `adjustSize` only after its text is set; today it does so before. The repeated "Unable to save" message becomes `cannotSave`. The scheme check moves to `UrlRules::isWeb`, which the browser view now shares.

`QSaveFile` writes through a symbolic link to wherever it points. So I ask `SavePath::linkRefusal` before opening the target and again just before committing, because a link could appear while the file arrives. On a refusal at commit time I discard the file.

Tests should pin down several things:
- A connection that breaks resumes and yields the exact bytes.
- The Range and If-Range headers are the ones expected per attempt.
- A server that ignores ranges or changes its content still produces a correct file.
- Repeated breaks fail and leave the old file.
- Cancelling during the wait keeps the old file and silences the progress dialog.
- Long texts keep each prompt within 640×480.
- Links are refused.
- The new accessible names and descriptions are present.